Batch runs handle every input line in turn on a single thread. A large table input is slow, and a planning line can search for seconds with no sign of which line or method it is working on. Its row also appears only when the output is next flushed. I want a `--threads` setting that spreads lines over several workers. Output, pooled results and the forest plot must keep input order, and the header must be printed exactly once. Data frames and `--fields` should refuse `--threads` with a clear message. If plot drawing cannot be made available, the run should say why.

Today the table run's `Header()` returns nothing. The output header is fixed by the first input's first line, because a data frame header adds its label and carried columns. `Finish` writes the header if no line ever did. `StartInput` reads a possible frame header on line 1, or takes `settings_.fields`. The planning run's `HandleLine` ignores the line's place and calls `append_` with no feedback while a long search runs. `DrawPlot` calls `plot::PangoTextWidth` and `plot::DrawForest` directly.

With several workers, each worker gets its own run of the same mode. A worker that starts partway through the input never sees line 1, so it cannot know a frame header's layout. Its `plotTables_`, `strata_` and `leftOut_` also cover only its own slice. I am adding three hooks to the `ModeRun` interface. `Absorb` lets the run for earlier lines take over what a later run kept, and it leaves the later run empty. `ReadsDataFrames` marks modes whose lines go in turn unless `--threads` asks otherwise. `RowsWrittenWhenDone` lets a mode ask for each row to be flushed at once. `TableRun::Absorb` appends in order, ORs `broken_`, sums `leftOut_` and clears the part, so pooling and the plot see rows in input order.

I considered passing the frame header to every worker. A data frame's grouping depends on the order of the groups' first lines, and the layout governs every later line, so splitting it is easy to get wrong. Instead, an `InTurn()` check (`settings_.threads <= 1`) gates the behaviour. When not in turn, `--fields` fails with "--fields reads its lines in turn: leave out --threads". A line-1 header fails with "a data frame is read in turn: leave out --threads". Otherwise `StartInput` returns early before any frame set-up. Because no frame can change the header in that case, `Header()` can return `OutputHeader()` up front. `Finish` then writes the header only when in turn, so it is never printed twice.

For planning, I set `format_.computing` to a callback for the duration of `append_`. It calls `progress::Begin` with the place's `where`, "line N: " and the method name, and calls `progress::End` on an empty name. The lambda captures `place` by reference, so I reset `computing` to nullptr right after the call. Otherwise a stale capture would outlive the line. `RowsWrittenWhenDone` returns true so `BatchOutput` flushes each planning row as it finishes. Line messages go through `progress::WriteMessages`, probably so they do not collide with the progress line.

Plot drawing now comes from `LoadPlotDrawing()`. It returns either a `PlotDrawing` pointer or a reason. The reason becomes a `Note`, and `DrawPlot` returns false. `textWidth` and `draw` take the place of the Pango functions. `FileFormatOf` is leaving the drawing source, so its callers need a look to check that they take it from its new home. The option table gains `--threads`, which accepts a whole number from 1 to 1024, and the settings need a `threads` field.

Tests should check several things. Pooled and plotted output with `--threads 4` must match a single-threaded run line for line, and the header must appear exactly once. A frame header or `--fields` combined with `--threads` must fail with the exact messages. `--threads` must reject 0, 1025 and trailing junk. A part must be empty after `Absorb`. Planning rows must reach the output before the run ends. A failed drawing load must be reported and return false.